A single failing spot in the daemon that logs on every pass of a loop can fill syslog with thousands of identical lines. That buries everything else and costs time on every call. Today every message handed to the kernel-log helper is written, however often the same source line repeats it. I want each source location limited to a short burst of messages within a time window. Anything beyond the burst should be dropped but counted, and the count reported once the window is over. Counts still pending when the process exits must not be lost.

Right now ztUtilKlogMsgLevel reads CLOCK_BOOTTIME, builds the stamp, formats the caller's arguments into a fixed record and passes it to syslog(LOG_ERR, ...) on every call, with no memory of earlier calls. The caller's file and line are already passed in for the record's suffix, which makes them a natural key. A source location is what repeats, so I limit per file and line, not per message text. Comparing formatted text would cost a format on every call, including the ones I want to drop.

I keep the decision in a pure function, ztLogLimitAdmit. It takes the limiter, the site, the level and the current time in milliseconds, and returns whether to write. It also hands back any suppression reports that are due, filled into an array of bounded room. Because the time is passed in, a test can step it freely. The limiter is a fixed table of ZT_LOG_LIMIT_SITES slots, and each slot holds a copy of the file name, the line, the window start, the written count and the suppressed count. A hash map or allocation is not worth it in a logging path that must not fail. When the table is full, or the file name is empty, the message is written uncounted. An empty name matters because an empty file field is how a free slot is recognised. A NULL file is treated as empty. The file copy can be truncated at ZT_LOG_LIMIT_FILE, so matching compares the copy as a prefix and accepts the match when the copy filled its room.

Inside a window a site writes up to burst messages and then only counts. When its window is over and it still has suppressed messages, its report goes out first and the count is cleared. The window start is left alone, so the same call then opens a fresh window and the message is written. While scanning, other sites whose windows are over also report, as long as room remains. An expired slot with nothing pending can be handed to a new site, but only when no empty slot exists. If room runs out, the remaining reports wait for a later call; the own site's report is skipped only when room is zero.

The process-wide limiter sits behind a mutex that is held only while deciding. syslog and formatting happen after unlocking, at most LIMIT_DUE_PER_CALL reports per call. To make that work I split the writing into write_record, which takes a va_list and the already-read timestamp, and a printf-like wrapper used for the "%u similar messages suppressed" report. The report carries the suppressed site's level, file and line. The first suppression registers an atexit handler once, through pthread_once. That handler calls ztLogLimitFlush in batches until a batch comes back short, so pending counts are not lost at exit.

Tests need a small burst and a short window. A setter, ztUtilSetLogLimit, changes both under the lock. Since only tests use it, it is declared where they use it, and it must be called before anything logs. The limiter and slot types and the ZT_LOG_LIMIT_* constants probably belong in the shared header, which still needs a look to confirm.

Tests should pin down several things. Exactly burst writes are admitted within a window, then suppression starts. After the window, the next call reports the exact count and is written. Two lines in the same file are limited independently. A long file name still matches its truncated copy. With the table full, or an empty file name, messages pass uncounted. A room of zero defers reports without losing them. Flush returns every pending count and clears it.